The `rules` and `focus` commands of tesmarinctl need to reach the running program over the session bus. When the program runs, `rules` should edit the per-application rules through it. When it does not, `rules` should edit the file. Either way the output and the resulting file should be the same. `focus` should report what the program sees, and say clearly when the program is not running.

Today, only the keyboard lookup can find the bus, set up the Qt application object and turn a bus reply into a result. Every new command that talks to the program would have to copy that work.

Three of the helpers in the anonymous namespace of this file are sessionBusKnown, stateFileName and resultOf. sessionBusKnown says whether a session bus is reachable without starting one, either because DBUS_SESSION_BUS_ADDRESS is set or because the runtime folder holds a "bus" socket. resultOf maps a QDBusMessage reply to a BusResult. BusKeyboard::find also builds a static QCoreApplication inline with fake argc/argv, because QtDBus needs an application object. All of this is private to the keyboard's bus path. The rules and focus commands need the same three things: a bus check, an application object, and reply-to-result mapping.

I could copy these pieces into the new command code. That invites drift in the bus check and in how error names map to Error kinds. It also spreads the "is there already an application?" logic across files. Instead, I'll keep stateFileName local, since it only serves the keyboard's state file. I'll move sessionBusKnown and resultOf out of the anonymous namespace and pull the application setup into its own function, makeApplication. These get declared in busconnection.h, which this file now includes so the definitions match the declarations. BusKeyboard::find then just calls makeApplication after its sessionBusKnown check, with the same behaviour as before.

The application object has to stay a function-local static, so repeated calls from find and from the rules or focus code build it at most once. It must still yield nullptr when a QCoreApplication already exists, for example in tests that make their own. The argv storage also has to stay static, because QCoreApplication keeps references to argc and argv for its whole lifetime. I still need to confirm that no other translation unit already defines functions with these names, now that they have external linkage.

The tests should run each rules command once against the file alone and once against a served program. They should compare the outputs and the final autoswitch.json byte for byte. They should also pin the listing text and exit code 64 for a bad rule number or an application name containing a tab. `focus` with no program should exit with 69 and mention "not running".